The railway and road earthwork commands read and write one process-wide settings object directly: the tool defaults, the shared road width, the reference-line choice and the retaining-structure display all go to the global. This makes the commands hard to test against a settings store of your own, and it hides which operations touch settings at all. The railway operations (creating on a fill or along a polyline, editing defaults, modifying placed railways, and running the settings dialog) should work on settings handed to them by the caller. Observable behaviour must stay the same.

Right now `RailwayCls::Defaults()` returns `GlobalSettings.railway`. `RunSettingsDialog` pulls `roadWidth` and `railwayReferenceLine` straight from `GlobalSettings.misc`. The shared twin templates (`StoreTwinDefaults`, `CreateTwinOnFill` and the rest) read and write `GlobalSettings` too, both through `Cls::Defaults()` and through `SetSurfaceAttributes(GlobalSettings, ...)`. The railway class is mostly a thin forwarder onto those templates, so everything under it ends up bound to the global. A test cannot give it a fresh store, and someone reading a signature cannot tell whether the operation writes settings.

The fix is to thread the store through every layer. `Defaults` takes a `Settings&` and returns `store.railway`. `EditDefaults`, `CreateOnFill` and `CreateAlongPolyline` take a mutable `Settings&`, because they call `StoreTwinDefaults`, which writes the defaults, the width and the reference line. `ModifySelected` only reads the store, so it takes `const Settings&`. `RunSettingsDialog` only needs the general record, so it gets `const MiscSettings&` rather than the whole store. That keeps the dialog honest: it reads `roadWidth` when `valuesEditable` is set (otherwise 0.1) and reads `railwayReferenceLine`, and never writes to the store itself. I considered a member pointer to the store on the class, which the template layout might suggest. It would still hide the dependency, and it would need wiring on every instance, so explicit parameters are better.

`Defaults` is reached from the templates as `Cls::Defaults(...)`, so road and railway must change in lockstep. The road header gets the same `Settings&` on `Defaults`, `CreateOnFill`, `CreateAlongPolyline`, `EditDefaults`, and `const Settings&` on `ModifySelected`. The templates `StoreTwinDefaults`, `CreateTwinOnFill`, `CreateTwinAlongPolyline`, `EditTwinDefaults` and `ModifyTwinSelected` all gain the store parameter. `CreateTwinOnFill` passes `store.misc` into `RunSettingsDialog`. Both headers need a forward declaration of `Settings`. Callers of these methods, probably the command dispatch, still pass nothing and need a look; for now they hand in `GlobalSettings`, so behaviour is unchanged.

`ModifyTwinSelected` takes a const store, yet it calls `RunSettingsDialog`. It must pass `store.misc` as const, which the new dialog signature allows. If the const template ever calls `Defaults`, it will not compile, so I need to check that it does not. The road's `RunSettingsDialog` has its own bool-based signature and also has to be given the misc record.

Edge cases to keep intact: when the railway is edited with `EditOptions` (`DefaultWidth | Editing`), the dialog shows the general width but locked. Without `DefaultWidth` it shows 0.1. `stripWidthChosen` alone decides whether `roadWidth` is written back. The reference-line pointer member `ReferenceLine` now indexes `store.misc`, not the global.

Tests should build a local `Settings` and check three things. First, after a confirmed `EditDefaults` or creation, `store.railway`, `store.misc.roadWidth` and `store.misc.railwayReferenceLine` hold the confirmed values while `GlobalSettings` is untouched. Second, a cancelled dialog leaves the store unchanged. Third, `RunSettingsDialog` seeds `state.width` from `misc.roadWidth` only when the `DefaultWidth` bit is set, and otherwise uses 0.1.